Every benchmark file repeats the same main() boilerplate: set the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. Each benchmark source should hold only its benchmarks, with this startup living in one place so it cannot drift between files.

Each benchmark translation unit ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte the same, so keeping them per file is pure duplication. I'll delete the main() from this file and its siblings and rely on one shared entry point that does the same thing. That is better than leaving things as they are. It is also better than linking benchmark_main, which would skip the offscreen platform and the QApplication the widget code needs.

The build still needs a look. Each benchmark executable has to link that shared main, otherwise it fails with an undefined main. The offscreen variable must be set before QApplication is constructed, as it is today, or runs on headless machines break. After the change, every benchmark binary should still start headless and run its registered BENCHMARKs, this file's BM_ChapterGlide included.